The tests for IRC case mapping (`lower` and `upper`) cover only a handful of scripts plus the RFC 1459 bracket rules. Many letters that real nicks and channel names use are never exercised: Latin-1, Latin Extended pairs, Greek with tonos and iota subscript, historic Cyrillic, fullwidth forms, Georgian, titlecase digraphs and four-byte letters. Nothing checks that every code point maps to exactly one character instead of expanding, vanishing or producing broken UTF-8. Nick comparison depends on this, so the behaviour needs to be pinned down across the whole Unicode range.

Today the `Lower` test checks ASCII, a few Greek and Cyrillic words, the Kelvin sign folding to `k`, and ill-formed input: a stray byte, a truncated sequence and an encoded surrogate all pass through untouched. The `Upper` test checks that brackets are not mapped, that `café` becomes `CAFÉ`, and that a bad byte survives. That is thin coverage for code that decides whether two nicks are the same. Any gap or wrong entry in the mapping would go unnoticed, and so would a code point whose result is more than one character.

I want named cases for the tricky spots. Under simple mapping there is no final-sigma rule, so `ΟΔΟΣ` lowers to `οδοσ` and `ς` stays as it is. `İ` lowers to a plain `i`, with no combining dot. Dotless `ı` has no lower case but upper-cases to ASCII `I`. `ſ` becomes `S`, and `ÿ` upper-cases to `Ÿ`, which lies outside Latin-1. `ß` and `ﬀ` have no single-character upper case, so they stay unchanged. Titlecase forms map to their simple counterparts: `ǅ` lowers to `ǆ`, `ᾈ` lowers to `ᾀ`, and `ᾀ` upper-cases to `ᾈ`. Fullwidth brackets are not IRC specials, so `［］` must survive `lower`. A mixed case like `[Ω]\~` checks that the bracket mapping and letter folding work together. Deseret covers four-byte sequences, Georgian covers a block outside the common scripts, and CJK text checks that unmapped characters pass through.

Sampling alone cannot show the mapping is one-to-one everywhere, and the full range is cheap enough to walk. So I plan a test that runs through every scalar from 0 to 0x10FFFF, skipping 0xD800–0xDFFF. It encodes each one with `appendUtf8` and runs both `lower` and `upper` on it. It then asserts that the output is non-empty and that `decodeUtf8` consumes all of it, which means exactly one valid scalar comes back. I use `ASSERT_TRUE` with the code point in hex so the first failure stops the loop with a readable message instead of a million repeats. I also compare with `==` inside the assertion rather than using `EXPECT_EQ` on strings, since only success matters there. This does not check which scalar comes back; the named cases cover that.

This needs `<cstdint>` for the cast in the message, `<string>`, and the `irc/utf8.h` header for the encode and decode helpers. I still need to check that `decodeUtf8` returns the number of bytes it consumed and writes the scalar through its reference argument, as I am assuming. If any mapping entry turns out to expand or drop a character, the implementation has to be fixed, not the test.